The result display still carries a second way to wait for a command's further answer: when an answer says another one follows and the display is not told the runner is waiting, it clears the session's packet buffer and starts a separate receive-only worker itself. Now that every command and template transfer runs on the runner, which reads each further answer on its own, that fallback only duplicates the runner's work. The display should just show the answer and leave the command running.

Right now ShowResultOf takes a bRunnerWaits flag. OnCommandAnswered passes !bLast. When WaitsForFurtherAnswer is true and the flag is false, it zeroes WindowSession().packetBuf and calls StartWorker(), whose default thread is CommandThread. I am dropping CommandThread and the default argument of StartWorker: commands go through StartRunner with a RunnerJob, and the runner loops on its own answer callback. With that, the non-waiting branch has no thread to start, and the flag has no meaning left. So ShowResultOf loses the parameter. In the waiting case it only calls UpdateData and returns, leaving the packet buffer to the runner. OnCommandAnswered keeps its bLast parameter, because it has to match the AnswerDisplay pointer type that DeliverWorkerMessages calls through. Inside the function, though, bLast is no longer used, so I mark it [[maybe_unused]].

Some edge cases need a look. The ShowResult(code) path reads the session's packet buffer, and its callers may not run on the runner. If any of them can produce an answer that WaitsForFurtherAnswer accepts, nothing will now receive the next one. The same risk applies if the runner's last answer (bLast true) is one that announces a further answer. I need to confirm that both cases cannot happen. A test should check that a multi-answer command shows each answer in turn without any extra worker being started. It should also check that FinishCommand runs only after the final answer.